Every idle tick, an open editor re-runs the CC lock recomputation and pushes the CC state to every control, even when nothing has changed. An idle editor should cost next to nothing. These syncing passes should run only when something they read has actually changed.

Right now the mediator's onIdle does all of its CC work on every tick. It applies the trackers' channel requests, hands the absolute CC values to the editor, merges learned bindings, refreshes the UI when the map changed, and then always calls refreshCcLocks and pushControlStates. The plug-in wants to run those last two only when a fingerprint of the editor-sync inputs has changed. In the plug-in they move into ccIdle, which becomes part of that gated sync.

I'm adding a syncControls parameter that defaults to true, rather than removing the two calls outright. Existing callers and tests that expect the full sync keep working, and the gated caller passes false. The request draining, value handoff, binding merge and refreshUI on a map change still run every tick, so none of that is lost. The return value still reports whether the map changed. I still need to check where the plug-in's idle now calls onIdle.

A test should pin down two things. With false, locks and control states are left untouched. With the default, the behaviour is the same as before.